When the installer's skin or install folder path contains non-ASCII characters (for example a Chinese folder name), path checks such as whether the finished progress-bar image exists fail or throw. Paths beyond ASCII should work like any other, so the finished bar image still shows.

In CMainWnd::ShowEvent, the code turns finishedBar's backslashes into forward slashes. It then checks std::filesystem::exists on a std::filesystem::path built directly from the wide string. According to the note in the skin resources code, the standard library's own wide conversion knows only ASCII and throws on the first other character. The error_code overload doesn't help here, because the exception comes from building the path, not from the check. So a bar image under a non-ASCII folder would probably throw rather than simply being skipped. The fix is to go through the system code page with Platform::NativeText and check that narrow string instead.

The same fix is being applied in the skin resources DiskPath, in ImageLoader's ReadWholeFile and in ApplyLanguageFromInstall, so this spot should match them. I'm not adding a separate conversion here. A test like the language one, with a folder named under a C.UTF-8 locale, would pin down that the finished image is picked up and nothing throws. I still need to check how that test would observe the progress bar's fore image.